On the checkout options page, a save can be refused because another station changed the close-house setting or the lock time after the page was loaded. When that happens the page reloads everything, so whatever the user typed or picked in the other box is lost, even though that box had nothing to do with the conflict. What should happen is that only the setting changed elsewhere shows its stored value, and the other box keeps what was chosen here. The same problem exists on other option pages and windows, and they should all behave the same way.

At the moment `saveCheckoutDefaults` handles a refusal by calling `load()`. That runs the same steps as a fresh open: it sets the close-house combo from storage, reloads the lock time through `SettingsQueries::reloadLockTime`, and calls `keepLoaded`. Both boxes get overwritten. A successful save also just calls `keepLoaded`, which probably rebuilds the baseline from storage as a whole. There is no way to redraw a single key, and that is the root of the problem: the page can only show everything or nothing.

I will give the page a per-key `showStored(Settings::Id)` that redraws just HClose or just LockTime, and a `shownText(Settings::Id)` that returns what a box currently means in stored form. For the lock time that is `OptionRules::lockTimeStored` applied to the box text. `load()` goes through `showStored` for the lock time. The close-house step in `load()` still sets the combo directly, which duplicates the HClose branch of `showStored`; I could route it through `showStored` as well. On refusal I pass these two as lambdas to the shared `followRefusal` with `m_loaded`. Then only keys whose stored value differs from the baseline are redrawn, and the rest keep their typing. On success, `keepSaved` takes the written keys from what was written and the others from their boxes. I am reusing the helpers the pay-level page now uses rather than copying its old approach, which was to reload and then overlay the stored discount. Read failures during the refresh are collected under a `NotedFailures::Gathering` and shown once with `ErrorTrap::showNotedFailures`, so several reads don't each pop up a box.

There are edge cases to keep. The lock time's damaged flag must still be set when the lock time is redrawn, and a lock time stored as no number must not come back as 0. Tests should cover three things. First, a refusal where only HClose changed elsewhere: the lock time text typed here survives. Second, a refusal where only LockTime changed: the combo selection survives. Third, a successful save followed by a second save: it writes nothing it shouldn't.